The single-instance lock source does not match the project's formatting style. The Acquire signature runs past the column limit, and the destructor is squeezed onto one line. It should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The lock file is opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and the destructor closes FHandle. None of that has to change. The problem is layout only. The declaration of TSingleInstance::Acquire is longer than the column limit. The destructor is written as a one-line body, which the formatter configuration probably no longer allows. The timer list's Create signature has the same overlong-line problem, so this is probably one formatting sweep across the project rather than a fix local to this file.

I will break the parameter list after the first argument, aligning folder under name, and expand the destructor into a normal braced body. I could hand-tune just the worst line, but running the configured formatter keeps things consistent. Other files may need the same pass. Behaviour is untouched, so the existing tests should pass as-is, and a formatter check in CI is what should pin this down.